Games started with command-line options, such as one played against another machine, need the same ending as a menu game. That means the "NAME is the" end screen, and a way back to the menu without the ESC that closed the game also quitting the menu. Meanwhile a link to another machine must stay alive while the end screen waits for a key.

This header declares rampSpeed, setupGame and runGame(const GameSetup&) for the plain windowed game. The end screen and the wait for ESC to come up are probably private to the game's implementation today. The new command-line path, and the runGame overload that takes a PassFeed and endScreenSeconds, both need to reach them. So I'm exposing two functions. One is waitForEscapeRelease. The other is showEndScreen(seconds, feed), which waits for a key pressed after the screen appears, or for `seconds` when that is not 0, or for the close button. I forward-declare PassFeed rather than include its header, so the menu side stays light.

The feed is optional and defaults to nullptr, so existing callers keep working. When a feed is given, the screen calls its new waiting() hook every few milliseconds, and a network feed keeps its connection alive there. A key already held when the screen appears must not count. Tests should check that a held ESC does not skip the screen, that `seconds` times it out, and that waiting() is called repeatedly.